A WAV header can claim any sample rate. Importing a file whose header says 1 Hz, or a huge value such as 2147483647, still goes ahead. A 192 KB file at 1 Hz turns into a 27-hour sound. Imports should refuse header rates outside 1000..768000 Hz and give the reason, while the bounds themselves still import. We need test files that carry such rates to pin this down.

Today the test helpers can write WAVs with truncated or lying sizes (WriteLyingWav), but nothing writes a well-formed file whose header states an arbitrary rate. To test the new rate check, I need a 16-bit mono WAV of a chosen frame count at any rate, including rates a normal writer would reject. So I'm adding a small helper that builds the RIFF/fmt/data bytes by hand. It fills the data with a short sine and writes it through WriteBytes. The byte rate is rate times 2. That still fits in 32 bits at 2147483647, and the importer should refuse that file on the rate alone anyway.

The test that uses it checks each rate under both ImportMode::Full and ImportMode::FastScan. For 1, 999, 768001 and 2147483647 it expects failure with "decode failed: " or "probe failed: " plus the path and " (sample rate N Hz is outside 1000..768000 Hz)", and no rows written. For 1000, 768000 and 44100 it expects success with the stored sampleRate equal to the header rate. It also checks that sqdsp::LoadAudioFile agrees. The import and decode paths still have to enforce the bounds themselves.